Reconstructed volumes can now be written in formats beyond raw float slices, but the run's output handling only knows the raw file and its .info sidecar. A run should describe the written volume in its chosen format. When an existing output is discarded, every stale companion file should go with it, not just the .info file.

Today open_or_end removes name + ".info" whenever keep is false. At the end of a run, rav_finish_run calls RAV_OUTPUT_INFO when info is set and nothing else. The reconstruction driver now picks an output format through rav_choose_output_format and stores the result as a header in RunReport. So the finish step should also describe the volume from that header, using the same slice count (sums[5]) and status as the info file. I will call rav_describe_volume only when info is set and report.header is present. Runs that write no chosen-format header then behave as before. Whether an empty header means a plain raw run still needs a look in rav_choose_output_format.

A describing file next to the output, probably the .mhd header, would go stale if the output were rewritten without it. So when keep is false, open_or_end should remove name + ".mhd" as well as ".info", mirroring how the .info file is handled now. This file needs to include rav_input_output.h for the new calls. A test should check two things. A discarded output loses both sidecars. A run with a header produces its description, and a run without one does not.